The Win32-to-Qt window layer converts between RECT (left/top/right/bottom) and QRect (origin plus size) by hand in several places. It does this in FlushWindowSurface, InvalidateRect, ValidateRect and GetWindowRect. Each copy restates the subtraction or addition, so one off-by-one slip in one spot could quietly break repaint regions. The goal is a single shared conversion used consistently, with identical results.

Today FlushWindowSurface, CWnd::InvalidateRect and CWnd::ValidateRect each build a QRect from a RECT inline, using left, top, right − left and bottom − top. GetWindowRect goes the other way for the desktop window and builds the RECT from left() + width() and top() + height(). That pairing matches Win32's exclusive right and bottom edges. It deliberately avoids QRect::right() and bottom(), which are inclusive and one pixel short. Repeating this arithmetic invites someone to reach for those inclusive accessors later.

I'll route every site through one pair of helpers, ToQRect and ToRect, and leave the helper definitions to a shared header. Behaviour must not change: InvalidateRect still clips to the client area and falls back to the whole client when lpRect is null, and ValidateRect still clears the whole region when lpRect is null. The helpers don't alter empty or inverted rects. Tests should check that the two conversions round-trip exactly, including zero-width and negative-origin rects, so the exclusive-edge convention is fixed in place.